The tree and list query windows (MuestraArbol, MuestraLista) empty Valores every time they open, so whatever it held beforehand is thrown away. Valores should come through untouched. The list query should still start with Cantidades cleared.

In MuestraArbol, the vb::StepRunner sequence has a step that does nothing but call Valores.reset(). It sits between the step that copies CampoDevuelto and CheckBoxes into the window and the step that loads and runs it modally. In MuestraLista, the first step resets both Valores and Cantidades before the rows are walked when Checks is set. So both windows wipe Valores on entry, probably overriding a value that a caller or an earlier run meant to keep. I will drop the tree's reset step entirely and trim the list's step to Cantidades.reset() alone. I am not adding a flag, because Cantidades still needs clearing. The runner keeps its OnError::Skip order either way.

I still need to check how the windows write Valores on acceptance. If they append rather than replace, leaving it unreset could build up stale entries. Callers that relied on the implicit clear may also need a look. A test should preload Valores, open each window and cancel, and confirm that Valores is unchanged and that Cantidades is empty after the list query.